When Skip keeps an existing output and that file then fails the output check, nothing stops a later task in the same run from being given that same name. That task would overwrite or reuse the rejected file. A refused file should be left untouched, and no task of the run should be named after it.

Today OutputPlan::judge treats a name as Taken in three cases: another task has claimed it, it matches a source key, or it matches a folder key. After that it stats the disk. A file that Skip was about to keep but that failed the check is an ordinary existing file as far as the plan knows. A re-plan could hand it to another task as a kept or overwritable output. I want the plan to receive the keys of such refused files and treat them exactly like source and folder keys, so they come back as Taken.

I am passing a QSet of keys into the constructor, defaulted to empty so that existing callers keep compiling. Judge can check it alongside the other sets. RunOutputs collects the keys through OutputRecords::keyOf, clears them at begin, passes them only while running, and resets the cached plan on each refusal so naming happens again. A test should show that a refused key is judged Taken and that the next attempt's name is chosen instead.